Watching a recorded game today is all or nothing. The show runs at the recorded pace from start to finish. The player cannot pause it, speed it up or slow it down, and idle stretches play out in full, so a game that sat untouched for a minute makes the watcher wait that minute. The window title says only "Replay" and never tells the player that the show is paused, running faster, or over. Watchers should be able to steer the show from the keyboard (space to pause, plus or equals for faster, minus for slower, from 1x to 8x), and long idle gaps should be cut short. The title should show what the show is doing.

Right now Replay keeps its recorded clock as the QElapsedTimer's elapsed time minus heldFor_, which adds up the time spent in Hold. heldSince_ marks an open hold. At() stores the recorded time directly in dueAt_, and RunDueEvents waits on dueAt_ minus Elapsed(). That model can only stop the clock. It cannot run the clock at a multiple of wall time, and every recorded gap plays at its full length. MainWindow sets the title to " - Replay" once in Watch and never changes it, and keyPressEvent drops every key while replay_ is set.

I could bolt a speed factor onto the subtraction, but then changing speed mid-show would rescale the time already shown. Instead I keep a mark: reached_ is the position at the last change of pace, and markedAt_ is the clock reading at that moment. Position() is reached_ plus the clock time since the mark, times speed_, or just reached_ when the show isn't running. Every change to held_, paused_, speed_ or finished_ calls Mark() first, so past progress stays fixed. Running() folds held, paused and finished into one condition. The timer wait is then converted back to clock time by dividing by speed with rounding up, so the timer never fires early. Shortening idle time belongs in At(). Any gap over 2000 ms since lastAt_ is cut to 1000 ms, and the cut builds up in shortenedBy_. That way dueAt_ lives in the same shortened timeline as Position().

Edge cases to handle. Speed is clamped to 1..8, so Slower at 1x and Faster at 8x leave it unchanged but still refresh the title. TogglePause does nothing once the show has finished. A player's pause and a question's Hold are separate flags, so answering a question does not unpause the show, and vice versa. Finishing marks the clock, so Position freezes. Auto-repeated keys are ignored, so holding a key steers the show only once. ReplayStage needs a new ReplayChanged callback, which MainWindow implements by setting the title from Status(), and Watch calls it in place of the fixed title.

The test should step through minus, plus up past the 8x cap, minus, then space, and check each title. While paused, Position must not move and the block must stay put. After unpausing, a recording with a 60-second idle gap must finish well within the wait limit, and the title must read "Replay ended". The final position must stay on screen.